The pickers test, which checks that published picker properties read from form text keep their values when written back and read again, carries its own copy of the write-then-read-back helper. That copy builds a memory stream, a writer and a reader directly. Other published-property tests need the same round trip, and each private copy can drift from the others. The round trip should be written once in the shared test support, next to the form-text reader. The pickers test should then use it, so it checks exactly what the other tests check.

Today this test file has a local `writtenAndRead` that takes a `TPickersRoot&`. It writes the root into an `rtl::TMemoryStream` with a `TWriter`, flushes the writer, rewinds the stream and reads it back with a `TReader`. It passes the raw pointer from `ReadRootComponent(nullptr)` to `rooted`. `rooted` takes a raw `rtl::TComponent*` and wraps it in a `TOwned` itself. Because of that, `read` has to call `.release()` on the owned result of `testsupport::ReadTextForm` just to hand it over. The local helper is also why this file includes Reader.h, Streams.h and Writer.h.

I plan to move the round trip into the test-support header beside `ReadTextForm`. It will take any `rtl::TComponent&` and return a `TOwned<rtl::TComponent>` owning a new root that has no owner. That header already includes Reader.h and Streams.h, so it only needs Writer.h. Since both helpers would then return owned components, I want `rooted` to take a `TOwned<rtl::TComponent>` by value instead of a raw pointer. `read` then passes the `ReadTextForm` result straight through without `.release()`. The written-back check calls `rooted(testsupport::WrittenAndRead(*root))`. A templated typed helper is another option, but the downcast and its "not a TPickersRoot" error belong to this test, so `rooted` stays here.

The main edge case is ownership when the root has the wrong type. I need to check that `rooted` still owns, and so frees, the component before it throws. After the move, this file no longer needs the reader, stream and writer includes. The test should keep checking the written-back root with the same `c.Check(*again)`. Any `rtl::Exception` during the round trip should still be reported as a failure, not let out of the test.